The helpers that build report SQL text live in a namespace called `sql`. The report query functions also use a local string named `sql`, so lines like `sql = sql::AppendCondition(sql, ...)` read badly, and it is hard to tell the variable from the namespace. The date conversion error sits in the same namespace, though it is really about bad input. I want these helpers renamed so their names no longer clash with the common variable name and say what they do. Query text and report output must stay exactly as they are.

The report query builders (RegisterExportQuery, PrescriptionListQuery, BeneficiaryListQuery, CountQuery) put together SQL strings by calling into the `sql` namespace: MOCondition, CreatedBetween, AppendCondition and AddFilterCondition. In RegisterExportQuery and CountQuery the string being built is itself a local called `sql`. C++ resolves the name before `::` to the namespace, so this compiles. But a line like `sql = sql::AppendCondition(sql, sql::CreatedBetween(...))` makes the reader work out which `sql` is which every time. Renaming the local in each builder would fix only one place. The namespace name clashes with the natural variable name everywhere SQL is assembled, so the namespace is the thing to rename.

I'm renaming the query-building part of the namespace to `query`. In this file that only changes qualifiers. The SELECT text, joins, WHERE pieces, GROUP BY and the order in which conditions are appended stay exactly the same, so the generated strings must match what they are today. DateConversionError doesn't belong with query text. It is raised when a date value can't be read, so it moves to an `input` namespace. That split matches what callers actually catch.

The rename has to go through every user, not just this file. The report header comment points readers to CreatedBetween and AddFilterCondition and needs the new qualifier. The statistics report formats its title with FormatDateValue. The main-window test double implements ListQuerySource and BackgroundListRead and checks queries against ListSelectText. The report tests expect DateConversionError to be thrown from ReadDateValue and RunReport. Other files probably still say `sql::`, so I'll search the whole project for that prefix rather than trust this list. I'll also check whether a namespace alias is needed during the move. I'd rather not keep one, since leaving the old name alive defeats the purpose.

No new behaviour needs a test. The existing tests should pass with only their qualifiers updated. The main-window test should still see the list query start with the select text and end with the filter tail. The report tests should still see ReadDateValue throw on "2018-13-05T00:00:00" and on non-date text. Any test comparing generated query text should show no change.